Cancelling the "open folder" dialog in the file menu currently acts as if a folder had been opened: the undo history is lost and the window stops showing unsaved, not-yet-exported work. A cancelled dialog should leave the view, history and modified mark untouched, while actually opening a folder, even the same one again, should still re-read it and start a fresh history.

Right now, in the triggered handler built in buildMenu, the open-folder item clears shownFolder_ before it runs the command at all. Clearing it is what forces the same folder to be read again. Probably that is also how runUiCommand decides that a new folder is shown, which resets the undo steps and the window-modified flag. Because the clear happens up front, a cancelled dialog triggers the same reset. The clear has to depend on the command's outcome. But it probably has to happen before runUiCommand does its follow-up work. Checking the outcome that runUiCommand returns, inside the connect lambda, would likely come too late. So I wrap command.run for the open-folder item. The wrapper calls the original command and clears shownFolder_ only when the outcome is not Outcome::Cancelled. Any other outcome, including a failure, still clears it as before. While I am changing the handler, I make the lambda capture the scope and the run callable by value instead of holding a reference to command.

The test should start by making a change that enables undo and marks the window modified. It then cancels the path dialog and checks that undo is still enabled and the window is still modified. Finally it opens a real folder and checks that undo is disabled and the window is no longer modified.